Today a download the downloader reports as finished is always taken as a success, as long as the expected file exists. That file can still be cut short. The server may have closed the connection early. A step after the download, such as adding metadata, merging or embedding a thumbnail, may also have written a new copy onto a drive that could not hold both copies, and that truncated copy then replaced the media. Users get a broken file marked as done. Such a file should count as interrupted, not successful. When a full drive is the cause, the error shown should say the drive is out of space.

Right now decideResult treats the presence of the file as proof of success. When the temp file exists, it returns result. When a merge into another container is found and renamed to the expected name, it does the same. Nothing checks that the bytes on disk make up whole media. A server that closes early, or an ffmpeg step that runs out of room, can end with a plausible exit and a file in place. In the full-drive case ffmpeg complains but still ends well, so the exit looks fine. The cut copy has already taken the media's place.

On both of those success paths I unlock m_jobLock and call a new confirmWhole(). It runs MediaCheck::check over every file of the job: the main temp file, plus temp_part2 through temp_part<m_partCount> with the chosen media's tarExt. Files that are not media or do not exist are skipped. The analysed duration only describes the whole video, so I pass it only when m_partCount is 1, and 0 otherwise. Live recordings skip the check completely, because a recording legitimately ends wherever it stopped. The check is given a callback that reads m_stopRequested, and a stop during the check returns DownloadStopped. If the result is Unchecked, I log it and treat the file as whole. A missing or failing ffprobe must not fail good downloads. If the file is cut, I set m_cutFound and return DownloadInterrupted.

The remaining question is whether to keep the cut file. If a rewriting step produced it, it is a fresh copy, not the beginning of the download, and resuming from it would build garbage. So I track m_rewritten from the output. A line matching kRewritingStep sets it, meaning tags such as Metadata, Merger, ExtractAudio, EmbedThumbnail, EmbedSubtitle, VideoRemuxer, VideoConvertor, ModifyChapters and Fixup*. Lines containing "There aren't any" are excluded, since those steps wrote nothing. When m_rewritten is set, I remove the cut file so the next run fetches the media again. A file cut by the server stays, so the next run can continue from it.

For the error message, localFault needs to blame the folder. m_cutFound joins stepFailed, so the folder inspection runs. I also add a specific rule. If a step rewrote the media, we know how many bytes were downloaded, and the temp folder's free space is below twice that, then the drive could not hold both copies and the answer is NoSpace. To get the downloaded size I parse "[download] 100% of ~ 92.68KiB" lines on stream completion. Each unit in the list is 1024 times the one before. I reject non-finite or absurd values. Only lines for real streams count, because the existing early return for subtitles and thumbnails comes first.

All three new members are reset in beginRun. m_downloadedBytes and m_rewritten are also reset before each process start inside runDownloader, because a retried process must not inherit the previous attempt's byte count or step state. m_cutFound is reset only in beginRun.

Tests should cover several things. MediaCheck itself needs whole and truncated files: mp4 with the index at the end and at the front, webm, mkv, m4a, mp3, mpegts, a file with subtitles, and one with an embedded cover. Whole files must pass and cut ones must be caught wherever the container reveals the cut. The engine test should serve a file that the server cuts and expect Interrupted. It should also run a metadata step onto a small tmpfs drive that holds the clip once but not twice, and expect NoSpace with the cut copy removed. That test is skipped where private mounts are refused.